The C library plays .ay, .aym, .ym, .vtx and .psg files, but it cannot open Pro Tracker 3 or Pro Tracker 2 modules. These are among the most common AY music files, and other parts of the project can already play them. A caller who hands such a file to the library gets a "not an .ay … file" refusal and no kind name for it. The library should open .pt3 and .pt2 modules and report their kind as "pt3"/"pt2". Its file info should give a format such as "PT3.5" or "PT2". A Pro Tracker 2 module has no signature, so it should still open even when its name does not say what it is.

Today KindCode maps only AY, AYM, YM, VTX and PSG to the public kind codes. Everything else falls to ZIRRAFON_KIND_UNKNOWN, and zirrafon_kind_name has the same gap. So even if a SongSession can open a module, a caller of the C interface cannot see what it is. Opening a file picks Kind from the content signature and falls back to the name's extension. When neither says anything, OpenSession throws a Failure carrying the refusal text, and that text lists only the five old extensions.

The easy parts are to add PT3 and PT2 to both switches, matching the new header enum, and to widen the refusal text. The harder part is Pro Tracker 2. It has no signature, so a file named without an extension, or fed through open_memory with no name at all, would reach Kind == Unknown and be refused. Adding a content check for PT2 to the shared detector would make ordinary files look like PT2 too often. So I keep detection as it is. When the kind stays unknown, I try the file as PT2 once. If that throws a Failure or a SongIOError, I put Kind back to Unknown and let the usual OpenSession raise the normal refusal. That way the caller still sees "of no kind" rather than a PT2 parser's complaint. Only when Listing is still empty do I call OpenSession again, so a successful PT2 attempt is not opened twice. The outer catch still closes the file on any failure.

For the file info, a module's stream Version is probably the bare version ("3.5" or similar). The header promises "PT3.0" .. "PT3.7" and "PT2", so I prefix "PT" for the two module kinds. The result must outlive the call because info->format is a const char*. Before, it pointed straight into stream->Version. Now I need a Format string on the zirrafon object, next to Author and Misc, and I point into that. Other kinds keep their Version unchanged.

Around this, the header comments, the GStreamer decoder's caps and container names, and the typefinder need the new kinds. I should check that the rest of zirrafon_get_file_info, and anything else that switches on SongKind here, handle the module kinds sensibly.

A test should pin down several things. A .pt3 and a .pt2 file should open with the right kind codes and names. The format strings should read as "PT3.x" and "PT2". A .pt2 held in memory, with no name, should open as PT2. Arbitrary bytes should still be refused with ZIRRAFON_ERROR_FORMAT and the general refusal text, not a PT2-specific one, and the file should end up closed.